When a restore puts a copy of the members database in place of the file while a session debit is waiting to be written, the debit is still committed, but into the old file that nothing reads any more. The member's minutes and balance change is silently lost while the debit is reported as written. The debit should end up in the database file that is at the path when it commits. If the file is replaced again while it is being retaken, the debit should fail with a clear reason and not be reported as written.

Today `m_host->connection()` hands out a reference. `SessionDebit::Begin` opens its `db::Transaction` on that connection and reads the minutes and balance under the write lock. `Commit` then commits that transaction and calls `platform::tellWritten` with whatever `m_host->connection()` returns at that moment. If a restore swaps the file in between, the transaction still sits on a connection to the old file. The commit succeeds, the data goes nowhere useful, and the notice may even name a different connection than the one that was written.

I want the debit to keep the connection it began on, so it can ask that connection whether its file has moved and still use it safely even after the service has moved on. A reference cannot do that: once the host replaces its connection, the old one would dangle. So `connection()` returns a `std::shared_ptr<db::Connection>` and `SessionDebit` holds one in `m_connection` from `Begin` until `RollBack`, which now drops both the transaction and the connection. Every other caller then has to dereference the pointer: the search, account and member factory code, plus `isMember` and `Landed` here.

In `Commit`, if `FileMoved()` is true, I roll back and call `Begin(m_note)` again. The comment says the service opens the file at the path at its next use, so this should probably read the minutes and balance afresh from the new file. I retry only once. If the file has moved again, I record "the members database was replaced while his debit was written" and fail rather than loop. I read the connection string before releasing the connection, so `tellWritten` names the file that was actually written. A test should replace the file between `Begin` and `Commit` and check that `Landed` finds the debit in the new file. A second test should move the file again during the retry and expect that failure.